The program's own files (the draw archive and the settings file in its folder) are written in a way that can follow a link someone planted at the path. A failed or concurrent save should never leave them half-written. Failure messages still use a technical "Error 53 (File not found)" style rather than the player's Italian words. The archive store also needs to read a file it has opened and then keep reading from it. File failures should read like "non esiste" or "il disco è pieno", and the program's own files should always be replaced whole, never written through.

Today readWholeFile does everything in one call. It opens the path, checks with fstat that it is a regular file, reads at most maxBytes sized by st_size, and closes the descriptor through a scope guard. The archive store is being reworked so that each import re-reads the stored file under a lock and merges into it. For that it needs the descriptor after the open: to read from it, and probably to keep it for the rest of the import. So I split readWholeFile into openRegularFile, which returns the fd and optionally the size and closes the fd itself only on the non-regular failure, and readFromFile, which reads from the fd's current position using the size only as a hint for the first buffer. readWholeFile becomes those two calls plus the scope guard, so its behaviour stays as it is.

writeWholeFile goes through QSaveFile, and I don't trust that not to follow a link at the target. replaceOwnFile writes a new regular file beside the path, flushes it, and renames it onto the path. The rename replaces whatever stood there, keeps the old file's permissions when there was one, and maps ENOSPC/EDQUOT/EFBIG to DiskFull. fileFailureText gives one Italian wording shared by the archive and withholding messages. Only a forward declaration of RuntimeError is needed in the header. Tests should pin down these cases: a symlink at the path is replaced rather than its target written; permissions are carried over; a failed write leaves the old file untouched; readFromFile respects maxBytes whatever the sizeHint says.